Routing a settings object to a generator request lists the four expression formula kinds (Plain, Equation, Letters, FillInBlank) by hand inside a switch. That list can drift from the expression generator's own idea of which kinds it handles. The router should ask a single source of truth, so adding or changing an expression kind cannot silently send it to "kind not available".

Today requestForSettings checks the word-problem path first. It then switches on settings.formulaKind and sends Plain, Equation, Letters and FillInBlank to expressionRequestFromSettings. Everything else falls to a default branch that tries isSpecialKind and otherwise returns UnavailableRequest with kKindNotAvailableStatus. The special side already asks a predicate owned by its generator module, but the expression side is a hard-coded case list. I want an isExpressionKind predicate declared next to the expression generator, so the same membership test lives where the kinds are consumed. The switch then collapses into two plain ifs and a final return, in the same order as before.

I include the ExpressionGenerator header here. The SettingsTables include is probably no longer needed in this file and can go. I still need to confirm that FormulaKind reaches this file through another header. A test should pin down that each of the four kinds still produces an expression request and that special kinds still produce special requests. It should also check that an unknown kind yields kKindNotAvailableStatus.